Two problems come up when a run ends while run control still holds its worker. The first happens when an error ended the worker or a Stop's DMA stop command failed. Its shown elapsed time, and the rates derived from it, keep growing as though the run were still going, and they disagree with the record's end time. The second happens when a window close arrives during a Stop's wait for a hung board. That close can be held off forever. It should instead wait the way a close waits: ask after the stall with no progress, and let the user give up on the worker.

SummaryOf computes elapsed as steady_clock::now() minus worker.Created(), whether or not the worker has ended. A held worker that has finished therefore shows a running clock, and its throughput figures drift down. The worker now records its end (Ended(), set just before the record is finished, so the time lines up with end_time). I take Ended() when it is present and fall back to now only while the worker still runs. This is better than keying off `running`, because a finished worker can still be held, and the summary's running flag doesn't say whether the worker itself has ended.

For the close that arrives inside a Stop, StopForClose is the wrong thing to call. It would send a stop to the board again and free the worker under the waiting Stop. I need a variant, AwaitStopForClose. It sends nothing and waits with WaitForWorker, asking after stall_ms without progress. Unless that ends in kGaveUp, it returns true and leaves freeing the worker to the Stop. If the user gives up, it releases DataThread into AbandonedWorkers() so the Stop's wait sees DataThread empty and ends. With no worker it returns true right away. Tests should check that a held worker's figures stop changing once it has ended, both after a worker error and after a failed stop.